Editing cells in a large table is slow even when only one or two cells change. Every cell command hides the whole table panel and shows it again, and every re-layout re-places every panel, so the cost grows with the size of the table rather than with the edit. Small edits should cost roughly in proportion to the cells they touch, without any visible change in the result.

Right now RedrawAllCells sizes and places every panel and object while the table panel is hidden, and it shows the panel again at the end. RelayoutTable is documented to hide the panel for its whole run. The cell commands also wrap their work in TTablePanelHidden, which always hides the panel. Hiding and showing the table panel visits every panel of the table, so a one-cell merge or delete on a big table pays for the whole table. The other approach would be to never hide the panel. But in a shown table the window system follows each object shown and each panel freed on its own, so a command touching many cells would then be slow.

I will add a threshold, ChangesWhileShown, set to 512. TTablePanelHidden will take the number of cells touched and hide the panel only above that number. RelayoutTable will stop hiding the panel. RedrawAllCells will leave alone panels that are already where they belong, and it will hide the panel only when many cells move. The header comments must change to say this. Tests should check that the layout is identical on both sides of the threshold and that the panel ends up shown either way.